The web access layer still exposes helpers that pull a named value out of a Cookie header and out of a raw query string. Nothing should depend on them any more, yet they stay in the public header and keep their own tests. The header should offer only the host and origin checks it needs, so that its surface stays small and easier to review.

Right now the header declares `cookieValue`, which returns a cookie's value from a header like "a=1; b=2", and `queryValue`, which percent-decodes a query parameter and returns nothing when it is missing or badly encoded. Both return std::optional, which is the only reason that header includes <optional>. Their tests pin down a fair amount of behaviour: quotes are stripped from cookie values, "xmv_session" does not match "mv_session", '+' decodes to a space, bad escapes like "%zz" or a truncated "%4" count as absent, and a bare "token" gives an empty string. I am dropping both helpers, since session lookup probably no longer goes through them.

So I remove the two declarations and the <optional> include, delete the definitions in the source file, and remove the CookieAndQueryValues test. The `hostAllowed` and `originAllowed` checks and their tests stay as they are, and `kSessionCookie` stays declared. Before removing anything, I still need to search the project for remaining callers and for other files that get std::optional only through this header. If nothing else breaks, the existing origin test is enough.